The window menu header, like several other UI headers, exposes its localised menu strings as public static members. That pulls the locale framework into every file that includes it and leaks texts that only one implementation uses. These strings should be private to the code that uses them, and the translated menu texts must not change.

Right now the WindowMenuItem header includes framework/core/Locale.h and declares kMinimizeWindow, kZoomWindow, kBringAllToFront and kIconizeWindow as static VEILNEST_LOCALISED members. Every includer gets the locale header and these names for no benefit. I'll move the three texts the implementation needs into an anonymous namespace in its source file and include Locale.h there. I'll keep WindowMenuItem as the macro's first argument, because it probably forms the translation context, so existing translations should still resolve. kIconizeWindow appears to have no user, so I won't carry it over. I still need to search the project to confirm that, and to check that nothing outside names WindowMenuItem::kZoomWindow or the others.

The same cleanup applies to AboutBox, the password windows, CreditsWindow and PrefsWindow. Texts shared by several files go into a small texts header instead of an anonymous namespace. A few files may have relied on Locale.h coming in through these headers and will need their own include. I also have to check that the macro still expands correctly without the static prefix at namespace scope. A test should check that the Window menu still shows the translated "Minimize", "Zoom" and "Bring All To Front" under the active locale.